In TForm5::EngageBoth, the chain-depth counter gets put back by abusing a std::unique_ptr with a function-pointer deleter. It works, but it reads as a memory-ownership trick and is easy to misread or break. The restore should read as plain scope-exit cleanup, with behaviour unchanged.

Today EngageBoth increments chainDepth_ and then builds a const std::unique_ptr<int, void(*)(int*)> that points at chainDepth_. Its deleter lambda decrements through the pointer. That guarantees the level is dropped however the solve and its writes end, including by exception. But a reader sees a smart pointer "owning" a member int. The deleter also has to be a captureless lambda that decays to a function pointer, which is why it goes through int* instead of touching the member directly.

I'd rather use the project's scope-exit helper from core/ScopeExit.h. That lets the lambda capture this and decrement chainDepth_ directly. With that include in place, <memory> appears to be no longer needed here, though I should check nothing else in the file still relies on it. Order stays the same: increment, then arm the guard, so an early throw can't skip the decrement. A test should check that chainDepth_ returns to its prior value after a normal solve and after one that throws.